Several COM objects in the project each hand-write the same QueryInterface, AddRef and Release boilerplate. The control object that exposes a widget's hWnd and Parent through IDispatch is one of them. These copies can drift apart, and each one is another place for a reference-counting mistake. The control object should use the project's shared reference-counting and interface-lookup code while behaving exactly as it does now.

Today ControlObject derives straight from IDispatch and carries its own std::atomic refs_ starting at 1. QueryInterface answers IID_IUnknown and IID_IDispatch, returns E_POINTER for a null out pointer, and clears it and returns E_NOINTERFACE otherwise. Release deletes the object at zero, and the destructor is private. The class factory and the enumerators are moving onto the same shared Unknown template from platform/com/unknown.h. So I'll derive ControlObject from Unknown<ControlObject, IDispatch, IID_IDispatch> and drop its three IUnknown methods, refs_ and the atomic include. Keeping a local copy would defeat the point.

The starting count needs care. The old code began at 1, while the class factory's old counter began at 0. So I'll pass 1 to the base constructor, so that callers who take ownership without an extra AddRef still balance. Because the destructor stays private, the base needs friend access to delete the object. I still need to confirm that the base's QueryInterface matches the old behaviour for IID_IUnknown, null pointers and unknown IIDs. A test should cover all three: the same pointer for IUnknown and IDispatch, with the count rising; E_NOINTERFACE with a nulled out pointer; and E_POINTER on null. It should also check that counts go 1, 2, 1 and that the object is deleted at zero.